When a skin is removed, the form and its controls should get back the colours they were designed with. Today only the form's colour at skinning is restored. A skin change recolours the form, nested forms and grids' fixed cells, and those colours never come back. A control that followed its parent's colour is left with a fixed colour.

Right now TWinSkinForm keeps one savedColor_, set in InitTform before the form gets csButtonFace. UnSubclass and UnSubclass2 write it back. SkinFormColors runs on every SkinChange and overwrites the form's colour, nested forms' colours and any writable FixedColor with the face colour, without remembering anything. A single saved value can't cover those. I'll replace it with a TDesignedColors member that records each component's first designed value per kind (Color, FixedColor) when it first replaces it, and restores all of them on detach. Because it holds component pointers, the form must override Notification and forget removed components, so a grid freed while skinned isn't touched on restore.

Order matters. Designed colours have to be restored before DeleteControls, so each control's skinner then gives back what it saved. TSkinControl also needs to remember ParentColor and re-enable it instead of writing a colour that may have been a skin's. Tests should check clTeal, clOlive and clYellow come back, that a freed grid is harmless, and that a ParentColor panel follows its parent again.